Assigning visible items to instanced batches during frame preparation costs time per visible item, even though neighbouring items usually share one batch key. In the main pass the key and its hash are stored for every shared item, and every item is then looked up in order. Scenes with long stretches of like items should assign batches with work that grows with the number of key changes rather than the number of items. The batches and their member order must stay exactly as they are now, on the pool and on the caller alone.

Today the main pass writes, for each block, the visible list in order, plus a shared flag for every listed slot and, for each shared one, its batch key and hash in keys_ and keyHashes_. The ordered batch assignment then reads every entry, probably hashing into batchTable_ once per item, and records results per item in batchOfItem_ and batchMembers_. Neighbours with equal keys repeat the same lookup. I want to cut each block's list into runs. A shared item whose hash and full key equal those of the item listed just before it, when that item was also shared, joins that item's run. Only a run's first slot keeps the flag, key and hash. Comparing the hash first keeps the check cheap, and the full key comparison protects against collisions. Unshared items always start a run of their own.

I add runStart_ and runsInBlock_ beside visibleList_ and visibleInBlock_. I also add runBatch_ and runMember_ to hold each run's batch and its first member's place among all batch members. These replace batchOfItem_ and batchMembers_. All of them but runsInBlock_, which gets one entry per block, are sized to count in prepare, and the assignment loop and draw-list fill have to move over to them. Runs never cross block edges, so splitting into blocks changes only how many runs there are, not which batches come out. A test should mix long runs spanning blocks, short runs ending on block edges, keys that differ in a single field (colour by one ulp), and unshared or skinned items in between. It should check that the batches match an exact-key lookup in order of first appearance, both pooled and serial.